The once-per-second update runs off a 50 ms polling tick. That wakes the app far more often than needed and shows each new second up to a tick late. The update should run once, just as each wall-clock second begins, and reliably see that second.

Today `LinuxPlatform::Now()` returns `time(nullptr)`, and the platform has no way to say how far off the next second is. If the tick is to sleep until a second begins, two things must hold. First, I need the remaining milliseconds. Second, `Now()` must already report the new second when the tick wakes. `time()` reads a coarser copy of the realtime clock that can lag by a few milliseconds. A tick timed from `clock_gettime(CLOCK_REALTIME)` could then wake, still read the old second, and skip that second's pass. So I read both values from `clock_gettime(CLOCK_REALTIME)`. Keeping `time()` for `Now()` and only adding a larger margin would just hide the lag.

The remaining time is 1e9 minus `tv_nsec`, converted to milliseconds and rounded up so that waking is never early. At `tv_nsec` 0 this gives 1000, and just before a second ends it gives 1. That matches the 1 to 1000 range the interface promises. The new override also needs declaring in the header, and the test mock needs its own value. The frame's timer code adds a small slack because the event loop's timers count on another clock. A test should pin that a pass runs for each second the mocked clock is moved on to.